When a copy is killed while it writes its temporary archive, what it had written so far stays on disk beside the archive path, and later copies never clean it up. Each copy should start and finish without the partly written leftovers of an earlier, interrupted copy.

MDB_TEMPORARY_FILE calls remove() when it is built and again when the copy ends. Today remove() deletes only the archive path itself, and only after an exists() check. The archive is probably written through the file layer, which stages the data in a temporary next to the target before putting it in place. If the process dies during that write, it leaves such a staged file under a name other than m_path, and nothing here ever looks for it. I'll have remove() call FIO_FILE_SYSTEM::remove on the path and then FIO_FILE_SYSTEM::remove_stale_temporaries on the same path. That way the file layer, which knows its own naming for these temporaries, clears them, instead of this class guessing patterns.

I'll drop the exists() guard, since checking first and then removing adds a needless race. I still need to confirm that remove treats a missing file as success rather than throwing, because remove() also runs when nothing is there. I also need to confirm whether remove_stale_temporaries already exists in the file layer or has to be added there. A test should leave a fake stale temporary beside the archive path, build the object, and check that the temporary is gone. A second test should check that building and destroying the object with nothing on disk raises no error.